The kit test program leaves a per-process folder named after its process ID in the system temporary folder every time it runs. These folders pile up over repeated runs. The tests' temporary files should be cleaned up automatically when the test program exits.

Right now TempPath builds a function-local static string holding temp_directory_path() joined with "kit_tests_" plus getpid(). It creates that directory on first use and then appends the requested name. Nothing ever deletes the directory, so each run leaves behind a folder full of test output. I don't want to add explicit cleanup calls in each test or in main. Instead I'm wrapping the path in a small local struct whose constructor creates the directory and whose destructor calls remove_all. Kept as a function-local static, it still gets created lazily on first use, once and thread-safely as before. It is destroyed at normal program exit.

In the destructor I use the error_code overload of remove_all, because throwing during static destruction would terminate the program. A failed removal, for example from a still-open file on some platforms, should just be ignored. A crash or abnormal exit skips static destructors and will still leave the folder, and that is acceptable. A check worth having is that after a run no "kit_tests_<pid>" directory remains under the temporary folder.